The platform file helpers each report failure differently: a thrown exception for file size, a bare bool when setting a timestamp, an empty optional for a new unique folder, an int code when reading a small file. Callers cannot get a consistent error message or system error code. Failures should be reported in one uniform way that carries both, and every caller, including the tree-building benchmark, should keep working and print a meaningful message when setup fails.

The benchmark builds an installed tree and a mirror tree under a fresh temporary folder. Today it compares FileSizeByName's plain integer to 16 and treats SetFileLastWriteLocal as a bool. When MakeUniqueFolder returns an empty optional it calls perror("mkdtemp"), which trusts that errno still holds the right value and names the call itself. Once these helpers return one result shape, with an Ok() check, a Value and an error Result holding a Message and SystemError, this code must move to it. In BuildTrees I keep the one combined check and compare the size's Value to 16. A failed size query probably leaves Value at some default that is not 16, so it still exits with code 2, but I need to confirm that default. For the temporary folder I print made.Result.Message instead of relying on errno, then take made.Value as the root.

Other callers move the same way. The installer stops catching std::system_error and reads sized.Result.Message. It casts RemoveFile to void where a leftover file is acceptable. ReadScheduledTask maps EINVAL and EFBIG to kJobFileForeign as before, and CompareFiles and the temp-folder fallback check Ok(). A check should show that the benchmark still builds both trees and runs. It should also show that an unusable temporary path prints the platform's message and exits with 2.